A name typed in another case than stored, such as "ПЕТРОВ" for "Петров" or "ΓΙΏΡΓΟΣ" for "Γιώργος", is not found when a team sheet looks it up in Competidor. Only A–Z folds. Key look-ups and the search's case folding should treat case the same in every script that has case, so that operators outside plain Latin get matches. The database file must stay writable by any sqlite3 client.

Today the text matcher folds case with a small `lower` helper that covers only A–Z, the basic Greek range and the basic Cyrillic ranges. Key look-ups probably rely on SQLite's NOCASE collation, which folds only ASCII. So "ПЕТРОВ 1501" misses "Петров 1501" on a key look-up. Ukrainian Ґ, Armenian, Georgian capitals and titlecase digraphs like ǅ fail in both places. I am replacing `lower` with a shared `fold_case` in case_fold.h, used by `TextMatcher::folded` and, it seems, by the store's key comparison. I am not registering a custom collation in the schema, because the access test requires the keys to keep comparing as NOCASE does, so that a plain sqlite3 client can still insert through every index. Whether key look-ups then need their own folded comparison on top of NOCASE still needs a look in the store code.

Edge cases: Greek final sigma has to fold to σ, so "σωκράτησ" finds "Σωκράτης". Case folding must not strip accents in key look-ups: "adrian" must not find "ADRIÁN" and "lukasz" must not find "Łukasz". A prefix must not match. Records written by the other program must be found too. Because a look-up over 3,000 Competidor names may cost more when it goes beyond ASCII, I am adding a benchmark. It times the stored name, an A–Z name in another case, a Cyrillic one, a Greek one and a name that is not found. Tests should pin these cases at the store level and at the team-sheet level, and add folding rows for Ukrainian, Armenian, Vietnamese and Georgian.